When a user, group or folder name is typed that cannot be stored, each of the three places checks and words the refusal on its own. The refusals should agree. The characters that cannot be held should be listed each in double quotes, as the compose check already lists them, not run together.

Today CheckNewUser, CheckGroupDialog and NewFolderNameProblem each call usableAsFileName and then fitsWindows1252. Each returns its own pair of texts: UserNameNotAFileName and UserNameOutsideCodePage1, the two group texts, and the two folder texts. The "outside" refusal appends the bare result of charsOutsideWindows1252, so the characters run together unquoted. Only the compose-side quotedChars separates them. The six texts differ only in their opening noun, so I'll add one helper next to usableAsFileName in store/helpers. It takes a kind-of-name prefix ("A user name") and returns the full refusal, or "" when the name is acceptable.

To reach quotedChars from the store layer, I'll move it from the compose header into platform/codec, beside charsOutsideWindows1252. It keeps its surrogate-pair handling. The shared suffixes go into store_texts. The per-kind texts collapse to UserNameKind, GroupNameKind and FolderNameKind. An empty name returns "" so that each caller keeps its own empty-name handling. Tests should pin these down: "." and ".." and names with / \ * ? get the file-name refusal, the non-file-name refusal comes first, and a name with ł and an emoji lists them as "ł", then the emoji in quotes, separated by a comma.